The column enum in TTasksForm packs its enumerators onto two lines with a hand-aligned continuation. That layout does not match how the project's formatter lays out long enums and over-long lines elsewhere. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

Today TTasksForm::Column crams kTitle through kColumnCount onto two lines, with the second line indented by hand. The same kind of drift shows up in other places being touched. TRecordListModel's Column enum is packed the same way, its access specifiers sit flush left, and some calls and test expectations run past the line limit. This looks like code written before the formatter was applied, or edited without it. I want the layout the formatter would produce, one enumerator per line inside braces. I will not reflow it by hand into some other shape, because the next formatting run would just undo that.

The values must stay exactly as they are, including the gap where 6 and 9 have no names. kContact is 7, kContext is 8 and kColumnCount is 10. Tests index the grid by TTasksForm::kFinish and similar names, so only whitespace may move. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.